Finding a picture layer's index by name lives as a free helper in the screen-draw code, and HGPButton repeats the same loop by hand. Callers on the draw path look layers up every frame. Index lookup by name should belong to the picture itself, take any text type, and allocate nothing.

Today the helper avg::screen_draw::FindLayerIndex walks a picture's layers from last to first, comparing each Name with Comp, and returns -1 for a null picture or no match. HGPButton::FindStateLayers does the same thing inline. HGP::FindLayer takes a const String &, so a u16char literal probably builds a temporary String on every call. The draw routines in NewStartMenu, MusicButton and NewMenuUnit call the free helper each frame.

I'll give HGP a FindLayerIndex that takes a StringView and returns the last matching index or -1. FindLayer becomes a thin wrapper over it, and HGPSame's override takes a StringView too. Then the free helper and its declaration can go, and the draw code and HGPButton can call the member. One behaviour changes: the old helper guarded against a null picture. Callers now dereference the picture, so each call site needs a check that its picture is non-null there. NewStartMenu appears to return early for a missing background, but that still needs confirming.

The tests should pin down the following. The last layer wins on duplicate names. Literals, String and std::u16string all give the same result. Prefixes such as "Sel" and longer names such as "SelectX" do not match. A nullptr name gives -1.